Parts of the source tree do not follow the project's formatting style. Some include lists are out of alphabetical order, long literal byte lists wrap unevenly, and one-line function bodies and case labels are packed together. Bring these files, including the screenshot tool's main, into line with the formatter's output so that later diffs show only real changes.

In this file the problem is cosmetic only. `tools/frmSelfDiag.h` sits before `tools/frmECUfind.h` in the include block, and `<cmath>` comes before `<QTimer>`. Both break the sorted order the formatter produces. The byte list fed to the data display also wraps at an arbitrary point. I will reorder the includes and reflow that brace list into the aligned columns the formatter emits. The values and their order have to stay exactly the same: 0xFF, 18, 0, 196 and so on through 0x00, 0x80. That keeps the frame given to `w.ecu->feed` unchanged.

I am not hand-editing for style. Running the formatter over the tree makes the same kind of edits elsewhere: expanding one-line bodies in Form2, splitting the case labels, and aligning the byte arrays in the data-display tests. Behaviour does not change anywhere. The check is that the build still succeeds, the existing tests pass as before, and the screenshot for "Form1" comes out the same.